The player hull sprite is drawn with hardcoded dimensions: 76 by 103 for the canvas and 38 for each of its two frames. The game code and the preview cut frames from that sprite using their own copies of these numbers. The sizes should come from one shared source, so the painter, the ship logic and the preview cannot drift apart.

TShipPainter::PlayerShip builds a two-frame canvas 76 wide and 103 tall. It offsets each frame by f * 38.0 and centres on ox + 19. Elsewhere the hull frame is cut with 38 and 103, in MyShip's source rect and in the preview's frame call. If any copy of these numbers changes on its own, the hull is clipped or misaligned. The game layout header is becoming the single place for screen geometry, and it carries kHullFrameWidth and kHullHeight. So the painter includes game/GameLayout.h and sizes the canvas as 2 * kHullFrameWidth by kHullHeight.

The frame offset needs care. I cast kHullFrameWidth to double before multiplying so ox stays floating point. The centre uses kHullFrameWidth / 2, which is integer division. That matches half the width only while the width is even, so it is worth noting. The interior drawing coordinates, such as the wake at y 95, stay literal for now. A test should check that the canvas is 76 by 103 and the pixels are unchanged.